When an offensive substitute replaces a player whose line-up slot both stands on a base and is due up next (the order has come round), the live board relabels only one of those spots. After a reload the board shows the new player in both, so live and reloaded boards disagree. The live board should match the reload.

In fmSwapPlayers, when the offense substitutes and newOrd is non-zero, the code walks every spot from 1 to SPOT_LAST. It skips hidden labels and stops at the first visible one whose tagInfo slot equals newOrd. There it sets the caption to the jersey and rewrites the tag with the new playerId. That fits the batter or the first runner holding the slot. The due-up label is different: it names who the line-up sends up next, and that can be the same slot as a runner. The single break means only whichever matching spot comes first gets the new player.

I'll put the match-and-relabel step in a small lambda that reports whether it swapped. I call it once for SPOT_DUE_UP on its own. Then I loop from SPOT_AT_BAT to SPOT_LAST and still break on the first hit, so the batter-or-first-runner rule stays as it is. Dropping the break altogether would be wrong, because it could touch later spots that the current code deliberately leaves alone. A test should pinch-hit for a slot that is on base and due up at once, then check with boardDifferences that the live board equals reloadedBoard.